The numbers family reads text and its elements in its own way, which can drift from how the data family reads them. A joined text of any size is flattened with no limit. Text operations should follow the data family's reading and yield undefined when a joined text is too large to flatten.

Right now textContent walks a pair of texts iteratively, appending each leaf's literalInner, and it always returns a string, whatever the size. literalInner trims the brackets itself. firstElementLength counts bracket depth by hand. makeText builds "[...]" by hand. These are private copies of logic the data family already owns, and they can disagree with it. The unbounded join is also a problem, because a huge join gets flattened whole. I'll make textContent return bool and write into an out parameter, and have it delegate joined texts to data::joinedText, which can refuse. literalInner goes away in favour of data::innerText. firstElementLength uses data::ElementScanner, and makeText uses data::makeLiteral.

I could keep the local walker and add a size cap to it. That would still be a second definition of what a text means, so delegating seems better. Every caller now has to handle failure. real, equality, repeat, shorten and plus return undefined. order returns 2, which is probably its not-comparable result, and I should double-check that. Byte strings ('a') still copy their payload and cannot fail. Tests should cover three things. An oversized join should give undefined from plus and equality. Element splitting in buck and wave should match the data family, including unclosed brackets. Ordinary joins should keep their content.